Removing a large number of category links at once is very slow when the category tree is shown with records in an open, sorted view. This happens after an import, or when many records are deleted, and each link leaves the view separately. The tree should take such removals in one go and end up exactly as a fresh read of the tree would. The open nodes and the current link must stay, and any held index to a removed link must be let go.

Separately, an import that links its new records into a category should have their titles read ahead as well. Then showing the grown tree reads no text at all.

Today `TCatTreeModel::Apply` sends every removed node through `Remove`. Each call brackets a single row with `beginRemoveRows`/`endRemoveRows`. That is fine for a handful of nodes. When a change drops thousands of links, though, every single-row removal makes the view, and above all the sorted proxy, search for the row and shift its mappings. The cost grows with the number of rows times the number of removals, and a big import or delete stalls on it.

I want to keep the row-by-row path when only a few links go, because it is exact and cheap. When the number of links in `change.removed` exceeds `kRowsToldOneByOne`, I switch to a new `RemoveLinks`. Categories in the same change are few, so they still go through `Remove` first. The links are gathered and handled together.

Reporting contiguous ranges with `beginRemoveRows` does not really help, because one key's links are scattered across categories and rows. A model reset would be cheapest, but it throws away expansion and the current index. A layout change limited to the affected categories avoids both problems: `layoutAboutToBeChanged` and `layoutChanged` carry those parents, so the proxy re-sorts each of them in one pass.

The work inside `RemoveLinks` goes as follows. First I count, per category and per key, how many links leave. `Remove` takes the first remaining row of a key, so a damaged file that links a record twice in one category must lose exactly as many rows as were told. The count handles that. Some link parents may already be gone from `shapes_`, because a category in the same change was removed just before. Those links are skipped, and if no parent index is valid I return without emitting anything. If `withRecords_` is false there are no link rows at all, so the function returns at once.

For each category I compact `children` in place and call `ForgetLink` for every dropped link. I also record each old row's new row, with -1 for a row that is gone. Then I walk `persistentIndexList()` and work out each index's parent: from the link id for a link, or from `shapes_` for a category. Any index whose parent was touched gets remapped, and a removed row maps to an invalid index. Everything goes to `changePersistentIndexList` in one call. Indices under untouched parents, and rows beyond the old child count, are left alone.

Apart from this, `ReadLinkTitles` only walks the tree's current links. An import reads titles ahead on its job thread while the new records are not yet linked into their category, so their titles are missing and get read one by one when shown. I give it an optional `linked` key list, defaulting to empty so existing callers are unchanged. The per-key body becomes one lambda that both the tree walk and the list use. It keeps skipping far keys and keys already titled, and the ranks then cover the new records too. The import side still needs a look so that it passes the new keys when it builds the read-ahead.

The tests should cover the removal path first. Many links go under an expanded, sorted view with a link current, with a record linked twice in one category. The rows must match a fresh read of the tree, both duplicate rows must go, the current link and expansion must stay, and a removed link's held index must become invalid. A short sequence of removals should also stay on the row-by-row path. For titles, a test should read ahead with extra keys, add a category linking them, set the tree, and show that the model reads no text while every key gets a rank in the right order.